Named and positional placeholders in statements sent to PostgreSQL are found wrongly in several ordinary cases. A name inside square brackets such as ARRAY[:a] or (ARRAY[10, 20])[:i] is not treated as a placeholder, and a ":x" or "?" inside a comment, a dollar-quoted string or an E'...' string is counted as one, which shifts every value after it. The text written into a deferred BEGIN finds placeholders by different rules again. Placeholders should be found by PostgreSQL's own lexical rules, the same way on both paths, so that every value reaches the right position.

Today numberedPlaceholders turns the statement into $1, $2, ... and reports only a count. It copies QSqlResult's idea of what is quoted. It treats ', ", ` and [ as opening quotes, with ] closing the last and ]] counting as a doubled bracket. It knows nothing about comments, dollar quotes or backslash escapes. It first looks for ":name" made of ASCII letters, digits and underscore, and only when it finds none does it fall back to "?". Values then reach the parameters in the order Qt's own scanner numbered them. So anything Qt miscounts, we miscount with it. ARRAY[:a] hides the name, because [ counts as a quote. "-- it's :x" opens a quote that hides every name after it, and $$:y$$ or E'\' :x' go wrong the other way, adding a phantom name. Fixing only our scanner would not help. If we numbered correctly while Qt still bound values by its own wrong numbering, values would still land on the wrong positions.

I need two things. One is a single scanner that follows PostgreSQL's lexical rules. The other is to take the mapping from name to position away from Qt. The scanner belongs in a shared place, because the BoundStatement code inlines literals for the deferred-BEGIN path with a third, different scanner. That one handles ' and " with doubling, skips "::", and accepts Unicode letters in names. The two paths have to agree, or the same statement behaves differently depending on whether a BEGIN precedes it. So I'll have the shared scanner return each placeholder's position, length and name, with an empty name for "?". Both numberedPlaceholders and inlined then just splice text around those spans.

For the binding, PostgresResult keeps the list of names for $1, $2, ... instead of an int count. It also overrides the by-name bindValue so that a name is bound, through the positional QSqlResult::bindValue, at every index where our scanner found it. That also covers a name used twice. I need a using-declaration for QSqlResult::bindValue so the positional overloads stay visible and "?" statements keep binding by index. exec then sends the text as a simple query when the name list is empty, and otherwise builds the parameters from boundValues() with the list's size. check() only needs the numbered text, so it just passes a throwaway list.

The edge cases the scanner has to get right come straight from the lexer. Line comments run to the newline, and block comments nest. A dollar quote is $tag$...$tag$, but a $ inside an identifier such as a$b$ does not start one. In a plain '...' string a backslash is just a character, because strings follow the standard-conforming rule, so 'C:\' ends where it appears to. In E'...' a backslash escapes the next character, so \' does not close the string. "::" stays a cast, and "[" is just an array bracket. Whether ":name" accepts non-ASCII letters is a choice the two callers must share, so the scanner decides it once for both.

In BoundStatement, inlined replaces only placeholders whose name has a value and leaves everything else as written. The now-redundant special case there for QPSQL's prepared path also goes away, and the dialect argument becomes unused. I'll still want to look over the other callers of that exec to make sure nothing relied on the removed branch.

Tests should extend the existing placeholders data. They should cover an array of casts, an array subscript with a name, a line comment holding a quote and a name, a nested block comment, dollar quotes with a $$ inside a tagged quote, a dollar inside a column alias, an E-string with escaped quote and backslash, a plain string ending in a backslash, and "?" placeholders beside comments and a $$?$$ literal. Each case should also be run the inlined way and give the same result, so that the two paths are pinned together.